The sunburst layout cut that keeps large trees fast today applies only to folders. A folder narrower than the drawable minimum keeps its own slice and loses the slices of its subtree, but narrow files, and narrow folders themselves, are still laid out even though nothing that thin can be drawn. A directory holding thousands of tiny files therefore still costs a slice per file. Every slice too narrow to draw should be left out along with its subtree. Hovering over such a spot must still find the item the full layout would give there.

Right now `SunburstLayout::layout` takes a `finestSpan` and treats it as a folder-only threshold. A folder whose slice spans less than that keeps its slice, but nothing beneath it is laid out. Files of any width not beneath a narrow folder, and the narrow folder's own slice, always go into the result. The view computes the threshold in `finestFolderSpan` as a quarter pixel at radius m/2, which is half of the least that is drawn. The catch is that a slice below that is never painted at all, so keeping it, or keeping a crowd of tiny sibling files, spends time and memory on nothing visible. The fix is to drop every slice narrower than the threshold, file or folder, together with its subtree. The subtree part follows because a child can never be wider than its parent. I'll rename the view helper to `finestSpan`, since it no longer concerns folders alone.

The hover path needs the most care. `leftOutSliceAt` currently starts from a stored slice in the outermost ring inside the point and lays out downward from it. If a narrow slice in the first ring is itself dropped, there is no stored slice to start from. It then has to start from the shown folder's own circle round the hole, using the layout's start angle. It should also return nothing inside the hole or beyond the deepest ring. I'll get that ring's outer radius by running a one-slice ring at depth `deepest` through `fitRings`. That check also covers `deepest < 0`. `deepest` must keep reporting the depth there would be without the cut, so ring widths stay unchanged.

Other tests move with this. In the rings test where folder a is too narrow, the view should now hold big.bin alone. The hover test needs narrow files beside the root and inside a wide folder, plus hover radii in the first ring and deeper. That makes the laid-out set big.bin, many and m.bin, while the whole layout holds 1203 slices. A new test should show that a turn of files all too narrow to draw does not read as an empty folder.

In the layout unit test I'll add a tiny file at the root and one inside `wide`, so that files fall under some of the `finests`. The expected result becomes the full layout filtered to slices whose span is at least `finest` and whose ancestors all pass. This pins down that every surviving slice is bit-identical to the full layout's, that the comparison is ≥ rather than >, and that the result holds across both size modes and with bloat hidden or not.